The live device stream on the web pages sends the whole bus as one big JSON body every time anything changes. Most of that body repeats what the page already has, and it adds up on slow or metered links.

The stream should send the whole bus once, then only what changed. Bus clock ticks, answer times of devices that are up, and drifting readings alone should not send anything, though readings should still arrive now and then.

Separately, a device's link state in the JSON should match what the Prometheus metric reports. Today a device that has never been polled reads differently in the two places.

Today ReadStream builds "event: devices" with the full DevicesJson whenever the snapshot sequence moves and the minimum event gap has passed. Every event therefore carries every device, with its link block and its full set of values, plus the bus time, which changes every time. WriteDevice also fills link.state with `s.PortOpen ? LinkName(r.CommState) : "lost"`, which is not the function behind tessaro_device_link_state. So a device never polled since the start shows "waiting" in the metric, but the JSON may say something else. I am switching that to MetricLinkName so both read the same.

For the stream I want a per-connection state object that remembers what it has sent and returns either the full body or a partial update. I could build a separate change model from the snapshot fields. Working on the compact text that TJson already produces keeps one source of truth, though: whatever DevicesJson says is what gets compared. So I split the text into members and flatten objects one level down into "link/state"-style paths. I compare an object by its key list, and send the whole object when its keys change. That case matters: when a device goes silent its values become empty, and paths alone could never express that members were removed. I only need a small scanner that finds where a value ends in TJson's compact output, with string escapes handled.

Several things should not cause an update. The bus time is left out entirely. A device's last answer times are sent only while it is not up, because the page shows them only then. Measured values of an otherwise unchanged device go out at most every ReadingsEveryMs, but they ride along immediately with any other change to that device, such as an alarm. When nothing is due, the result is empty and no event is written. If the device list or its order changes, the paths by address no longer line up with the page's array, so the whole body goes again. Every update carries the sequence.

Beyond the diffing, ReadStream needs to keep the diff state on TStream and emit "event: devices" for full bodies and a separate event name for partial ones. The page script must learn to apply the "a/b" paths, and it still needs a look. Since successive events repeat the same names, I also want one gzip stream per connection when the client accepts it. Each event is flushed with Z_SYNC_FLUSH so it can be read at once, and the response carries Content-Encoding and Vary headers. deflateEnd runs when the stream is destroyed.

The test should apply updates the way the page does: top-level keys set directly, and under "devices" a path set one level down on the device whose address matches. It should check that the first result is full with four devices. It should check that later answers plus a load change before the interval send nothing. It should check that a device losing its link yields only that device, with up, look, link state, last answer and an emptied values object, the sequence present and no time. Readings should come once due, and an alarm should bring the new reading with it. Finally, the page copy with everything applied should equal the current DevicesJson, apart from the bus time and the answer times of devices that are up. Adding a device must bring back a full body.

The existing look test gains checks that the JSON link state is "waiting" for the never-polled device, and "lost" both after it falls silent and when the port is closed.